The table-driven search test for the text viewer is hard to read. Each step that only types into the search field or presses one key carries a full inline lambda, and the formatter breaks several of those steps over four lines. The reader loses track of what each step does and which hit it expects. The steps should read as one compact row each: description, action, expected hit, message. The behaviour the test covers must stay exactly the same. The other window tests are getting a similar tidy-up at the same time.

Right now the TextViewer test builds an array of Schritt entries, each with a description, a std::function action, an expected Treffer and a message. Most actions are small lambdas. Some call QTest::keyClicks on the search line edit with a string, and the others call QTest::keyClick with a key and sometimes a modifier. Because each lambda is spelled out in full, clang-format spreads the "typing", "Shift+Return" and "longer text" steps across several lines. The repeated boilerplate hides the part that matters, which is the expected line, column and text of each hit.

I want two small local factories placed just before the struct. tippen takes a C string and returns a lambda that types it into suche. taste takes a Qt::Key and optional Qt::KeyboardModifiers that default to none, and returns a lambda that sends that key. The inner lambdas capture by value. That copies the text pointer, which points at a string literal and so lives long enough, and it copies suche, a pointer that stays valid for the whole test. Each row then fits on a single line. I keep the special steps, such as the one that calls setText("Fehler"), as explicit lambdas, because they do more than one keystroke. I am not reaching for a wider helper or a change to the struct. The struct already takes any std::function, so this is a purely local cleanup.

No behaviour changes. The keys, modifiers, typed text, expected hits and messages all stay the same. The existing steps remain the test: the first hit ignores case, Return wraps around, Shift+Return goes back, F3 moves forward, and a longer text keeps its place.